Passing a directory as the release file currently produces an OS error with a fixed message, as if the file could not be opened. It should instead be reported as a read error, like an invalid document. That way callers can tell "cannot open" apart from "opened but unreadable" and handle each one correctly.

The loader reads and checks the release file at `path` once. Its documented contract puts every open or read failure under Errc::kOs. Those messages are either the system's description plus " (os error N)" or a fixed text for a path containing NUL or naming a directory. A directory usually opens without trouble and only fails when it is read. Lumping it in with open failures behind a hand-written message hides the real errno and blurs the two categories. I want Errc::kOs to mean only that opening failed: the system description with the os error number, or "path contains a NUL character". Any failure after a successful open, including reading a directory, should come out as Errc::kRead with the message "Reading graph document". Its cause is the system's description of the failed read, and a parse failure keeps the "Reading JSON; <parser's message>" cause.

The header comment needs updating to match. The implementation also probably needs changes: the special-case check for directories goes away, and read errors are routed into the kRead path. Callers that match on kOs for directories need a look. Tests should check three things. A missing file gives kOs with "(os error N)". A NUL in the path gives kOs with the exact NUL message. A directory gives kRead with the message "Reading graph document".